The inset at which rims are looked for on the paper is a bare number, while the inset for side steps is a named constant, and the two erosions of the region are worked out independently. Name the rim inset beside the other tuning values so it can be adjusted on its own, keep the step inset measured from the paper's outline as before, and leave detected rims unchanged.

Right now rimLines erodes the region twice. It erodes once by a literal 2 to get interior, the band where thin dark lines count as rim candidates. It erodes again, from the region, by kStepInset to get inner, whose bounding box becomes marked. The 2 has no name or comment among the constants where kStepInset and the other tuning values live. The two erosions also repeat work: inner is a deeper erosion of the same mask.

I name the inset kRimInset = 2 beside kMinRimPiece and the others, with a comment. Then I derive inner from interior, eroding it by kStepInset - kRimInset more iterations. Repeated erosions with the default 3×3 kernel add up, so inner should come out as it does today. Only the extra iterations are paid for, and kStepInset still counts from the paper's outline rather than from the rim band. This depends on kStepInset being at least kRimInset. I need to check its value, and ideally make that relation fail to compile if it is ever broken, because a negative iteration count would not mean what the code intends. A test should pin down that the rim lines and the marked rectangle stay identical on existing sample pages. It should also check that eroding by kRimInset then by the rest gives the same mask as one erosion by kStepInset, including near the image border.